In the Save dialog, the "More astrology software and free reports at" label and the home page link beside it sit in fixed pixel boxes. With a different font or DPI the text gets clipped or the two overlap or leave odd gaps. The link should follow the label closely and both should show in full.

Right now frmSave places Label1 at (6, 4) in a 262×18 box and Label14, the bold blue home page link, at (270, 4) in a 240×18 box. Both labels have word wrap turned off, so text wider than its box is simply cut off. Whether it fits depends on the font metrics and scaling. The link's x position is also hard-coded, so it can't follow the real width of the first label.

I'll keep the manual positioning and not move the header row into a layout, because the rest of the dialog probably uses absolute geometry too. I move Label1 to (6, 5) and call adjustSize() so it takes its natural width. Label14 then goes to the right edge of Label1's geometry plus 5 pixels, and is also sized with adjustSize(). Order matters: Label1 has to be sized before its geometry is read. A long address could still run past the dialog edge, so I need to check the dialog's width against that. A test should check that Label14's left edge comes after Label1's right edge and that neither label is narrower than its sizeHint.